The parameter list of qsort_reals_level is misformatted. Its continuation lines do not line up under the opening parenthesis, so the signature reads badly and does not match the file's style. It should be re-wrapped cleanly, with no change in behaviour.

The signature of qsort_reals_level wraps across three lines. The continuation lines start a few columns short of the open parenthesis, which probably dates from an earlier, shorter name for the function. The parameters are data, data_stride, n, sorted, sorted_stride, depth and kernels. The function sits inside the extern "C" block and is declared static. Only the layout is wrong, so I am re-wrapping the list and leaving every type, name and order as it is. I could line up the existing breaks under the parenthesis as they stand, but the first line would likely run too long. Instead I break after data_stride, put n, sorted and sorted_stride on the second line, and put depth and kernels on the third, each indented to the parenthesis.

Callers, linkage and the body stay the same, so nothing else needs to change. No new test is needed. It is enough that the existing sort tests still build and pass, which shows the reformat changed no behaviour.